The end-to-end demo playthrough test, named for playing from the title to the winning slides, stops in the mill cellar just after checking the rats quest before the fight. Nothing past that point is exercised: the fight, the return to Osk with the cleared cellar, his letter, the trip over the travel map to Druvel Gate, the councillor's handover, and the winning slides back to the title. The test should carry the playthrough through all of that the way a player would, with keys and clicks, so regressions anywhere in the late demo are caught.

Right now the playthrough test ends in the Mill Cellar with an expectation that quest_states[0] is 2, so the test's name claims more than it checks. The remaining demo path needs driving: a real turn-based combat, then conversations, a travel-map hop and the story slides. The fight is the hard part, because everything else can reuse the helpers the test already has, like walk_to, step_onto, talk_to, answer, leave_talk, wait_until and the travel-map rect lookup.

For the fight, I want to play it through input rather than poking combat state, since the point is to exercise the same paths a player uses. The hero opens the ability choice dialog with A and picks the hound with C on the first turn and the shout with D on the second, then makes the missile weapon the default attack via the button bar and clicks the nearest rat. The hound clicks a rat only if it is within 384 units (Chebyshev distance), otherwise the turn is passed with space. I judge it is the player's turn when combat is on, the active combatant is player-controlled, no actions are pending, no ability is locked, ui_mode is 0 and the actor isn't moving. I need the headers for the ability engine, combat and targets for these queries.

The dice are a concern: the comment I'm writing down is that under the lowest rolls no blow ever lands, so the fight would never finish. I seed the rolls with 1, switch to random rolls for the fight only, and go back to minimum rolls afterwards so later checks stay deterministic. The rats are the cellar's first three creature starts, slots 8 to 10, which I count and target directly; that layout is an assumption worth a check against the zone data.

Edge cases in the turn loop: an action may leave AP over and the turn open, so I remember which combatant I already acted for and press space the next time that same actor comes up. A stray dialog left open (ui_mode 1 to 7) gets escape. The loop bails if the hero's health hits zero, and has a 90-second limit. Ending combat afterwards needs its own wait: F only works once no hostile is in view, so until then space passes turns, with a 20-second limit.

After the fight I check the nest flag (10, 2), quest state 3, hero level 2 and that coins did not drop. Then up the steps to the yard, Osk's "Your cellar is clear." answer moving the rats quest to 10, swapping the key (special item 0) for the letter (item 3) and starting quest 2. The exit south of the gate may ask a confirm first, so I accept either that or the travel map. On Druvel Gate the councillor may hail the party while walking in; if a talk opens I leave it, then find the councillor by script and hand over the letter, expecting quest 2 at 10, the letter gone, flag (100, 16) set and coins unchanged.

The winning slides open right when the talk closes, so leave_talk's result is not asserted. I expect story id 20, take an "ending" screenshot, press enter through up to 20 slides, and require the title mode and at least two slides so an instant skip is caught. Trace output under PLAYTHROUGH_TRACE helps diagnose a stuck fight. The test pins that both abilities were taken, the hound was summoned, the hero survived and the combat screenshot was taken.